On POSIX, a removable disk gets a drive letter only while one of its file systems is mounted. An empty card slot, or a card the desktop has not mounted, has no letter at all. On Windows such a drive exists and answers "not ready", so programs that probe letters behave differently here. There is a second mismatch: a card with several mounted partitions gets one letter per partition, while Windows shows it as a single drive. The wanted behaviour is the Windows behaviour. Every removable or USB disk should get exactly one drive. A disk with no mounted medium should get a drive that reports "not ready".

Today FindRemovableVolumes walks the mountinfo text and, for each block device id not already seen, asks JudgeDevice whether it is a removable or USB-attached device. If it is, the function records a volume with that mount point. This has two effects. A disk that nothing has mounted is never looked at, because mountinfo is the only source. And two mounted partitions of one card come out as two volumes, because each partition has its own device id. DriveLetterTable::Update then sorts by mount point and gives out letters, so each partition takes a letter.

To merge partitions, JudgeDevice has to report more than a RemovableVolume: it also needs the disk's sysfs directory and the partition number. I plan to return a small internal struct holding the volume, the disk path and the partition, where the partition is read from the "partition" attribute and is 0 for a whole disk. The mountinfo loop then keeps one entry per disk. When a second mounted partition of the same disk appears, the lower-numbered one wins. Picking the first one seen would depend on mount order, so the lowest number is better: it is stable and matches what Windows would pick.

For unmounted disks I plan a second pass over sysRoot/dev/block, judging every entry. Partitions are skipped, along with disks that already have a mounted entry. Each remaining disk becomes a volume with an empty mountPoint. One case needs care: a disk used through device mapper or RAID is not an empty slot. Its mounted file system sits on the dm or md device, not on the disk itself. I plan to skip a disk if its holders directory, or the holders directory of any of its partitions, has entries. The reading of /dev/block happens in directory order, so I sort the unmounted volumes by diskNode to keep the output deterministic. The header comment should then say: mounted volumes in mountinfo order, then unmounted ones by disk node.

Letter assignment must remain stable. In Update, sorting only by mount point would put every empty mountPoint first and push mounted cards off their letters. So mounted volumes sort first by mount point, then the unmounted ones by diskNode. The table's stated rule that the same mounted set always gets the same letters still holds. Callers also need changes. SystemDriveRoot has to return kNotReady when the volume's mountPoint is empty, instead of building a root from "". The RemovableVolume comment should say that an empty mountPoint means no medium is mounted.

Testing the live table needs a way around /proc/self/mountinfo and /sys. I plan to hold the file and the root in globals guarded by g_tableLock and add UseSystemTree, which sets both and resets g_table. SystemVolumes copies the two paths under the lock and reads the files outside it.

Tests should cover these cases against a fake sysfs tree: a removable disk with nothing mounted yields one volume with no mount point and a diskNode; a card with partitions 1 and 2 both mounted yields one volume carrying partition 1's mount point, whichever line comes first; a disk with a holder, on itself or on a partition, yields nothing; unmounted disks come out ordered by disk node after the mounted ones. At the letter level, an empty slot gets a letter after the mounted volumes, and the drive root lookup for it reports not ready.